Dated backup copies of a dossier are kept, but nothing in the application lets a user get one back. Someone who saved a mistake, or whose file ends up damaged, has to dig through the copies by hand. The File menu should offer a way to restore a backup of the open dossier. It should list the copies by date with a short summary, ask for confirmation, and keep the current dossier as a backup in its turn. Opening a dossier, at startup or from the menu, should also first repair a dossier left half-written.

Right now TMainForm offers Nouveau, Ouvrir, Enregistrer and EnregistrerSous. Both premiereApparition and Ouvrir resolve the path with resolveFileName and then check TextFile::exists before loading. Nothing between those two steps deals with a dossier that an interrupted write may have left in a bad state. And although backups exist, the form has no way to reach them. So I want a RestaurerSauvegarde command in the Fichier menu, and I want a call to TFiche::RepareDossier before the existence check in both open paths. In Ouvrir it runs through execute, and a failure stops the open, so the current path is left alone. At startup the result is ignored, and the existing "Le fichier n'existe pas" message still covers the missing case.

For the restore itself, I call questionModif first. That way unsaved edits are saved or dropped before the list is built, and the list then shows every copy there is. The listing comes from Sauvegardes::liste on the resolved path. If no dossier is open (the path is empty), or there are no copies, the user gets "Aucune sauvegarde de ce dossier" and nothing happens. Each entry reads as the date and time, a dash, and Sauvegardes::resume.

To pick an entry I need a new choice prompt on Questions, returning an optional index. The test double also needs a repondChoix script entry. Its log should record the title and each item on separate lines, so tests can check the exact list. Cancelling the choice returns quietly.

A confirmation through okAnnuler names the file, plus the copy's date and time, and warns that the current dossier will itself be kept as a backup. I put the actual replacement in m_fiche->Restaure instead of reloading the file through Ouvrir's path. That keeps the rotation and keep-the-current rule in one place, and leaves m_dossierPath unchanged. On success I reapply appliqueEnsemblesDossier and trigger TousLesLocataires so the views show the restored data. The Commande enum, its action setup and the menu list need the new entry.

Tests should pin down several things. The empty-list message. That cancelling at either the choice or the confirmation leaves the dossier untouched. The exact logged list and confirmation text. And that after a restore the data on screen matches the chosen copy while the replaced version turns up among the backups.